The tape drive discovery tests and the volume discovery tests each carry their own free function that walks a device's direct children and collects those of one type. Both do the same job. Tests of enclosure discovery should share one helper for this, so the copies cannot drift apart.

Right now this test file defines a free `tapesBelow` that loops from `ChildrenBegin` to `ChildrenEnd` and keeps each child whose `ATTR_NAME_TYPE` equals `ATTR_VALUE_TYPE_TAPE_DRIVE`. The volume test file has a free `childrenOfType` with the same loop, only with the type as a parameter. I am moving that general form onto the shared `EnclosureDiscoveryTest` fixture as a static protected helper that takes the type as a `std::string`. It keeps children in child order and looks only at direct children, not deeper descendants. The volume file loses its copy.

Here I could drop `tapesBelow` and call the fixture helper directly. I'd rather keep the name as a one-line static member of `TapeDriveDiscovery` that forwards to `childrenOfType` with the tape type, so the existing call sites read the same and don't need edits. Since it is now a class member and no longer a free function, any use outside the fixture needs a look. The tests themselves should pass exactly as before, because the filtering logic is unchanged.